The replay test, like the other tests that run the player on a private shared section, cleans up by unlinking just the one section name. The player now probably keeps more than that under a section name. Leftovers can leak between runs and skew later tests. Cleanup should remove everything the player creates for a section.

The replay test runs the player on its own section until `CameraOn` goes false or `RunCycle` returns false. It swallows the captured stdout, then calls `::shm_unlink` on the section name. Only after that does it compare the trace with the player's lines. Elsewhere, other copies now drop the word of a copy killed outright because they find its recorded writer gone. So the player probably keeps more than one shared object per name, and unlinking only the main name would leave the rest behind.

I will not have each test know those extra names. Instead I will call `orv::RemoveSharedSections` from `player/motion.h`, so the tests follow whatever the player actually creates. The same swap is due in the support code, the OSC test, the multi-process tests and the child cleanup. Here it needs only the include and the one call. The call stays before the `ASSERT_EQ` checks, so a failed comparison still cleans up. The trace-versus-cycle comparison itself is unchanged. It should still hold line for line, and leave no shared objects for the section afterwards.